Alt mnemonics on captions written in non-Latin scripts, such as Cyrillic, do not work. With Alt held the SDL back end sends no text event, so the only thing that reaches the queue is a Latin virtual-key code. A caption's underlined Cyrillic letter can therefore never be matched. Alt with that letter should activate the control or menu item just as it does for Latin captions.

The input sink's Key(vk, down) carries only the virtual-key code. For a layout that types Latin letters, the code already names the letter. For a Cyrillic key, SDL's keysym.sym is the layout's character, but while Alt is down no text event follows, so the character is lost. I'll widen the sink interface with a character argument that defaults to 0. Zero means "the code names the letter, or nothing." Keeping the default lets existing callers stay as they are. Every override still has to be updated: the queue, the test recorders, and the fake sink. TInputEvent needs a field so the value travels through the queue to InputRouter::KeyEvent. There it is stored per key on press, so mnemonic matching can later ask what the key typed.

In the translator, a sym counts as another script's character when it is 0x80 or above and not a scancode-masked key. Anything else passes 0.

Tests should pin down that a Cyrillic key-down reaches the recorder with its code point, and that Latin keys still report no character.